When a document is open and printing is available, the "EditVerify" (Weryfikacja) action stays disabled. The user therefore has no way to start verification. A final printout of the Wniosek needs a verification run without errors, so it can never be printed. The action should be enabled and should run verification.

In the main window test, once a document is loaded and printing is available, "EditVerify" is expected to stay disabled along with "ExportBudzetToExcel". That matches today's wiring, where EditVerify has no entry in the kHandlers table. The print path in PrintPreview::PrintWniosekExecute asks whether to go to verification and then calls verify->trigger(), which does nothing useful. I plan to map EditVerify to a TMain::EditVerifyExecute that delegates to the verification object. I will also move the final-printout status checks, including the "being verified" refusal, into that object's PrintoutAllowed.

That means this test should now expect EditVerify to be enabled. ExportBudzetToExcel stays in the disabled loop. The print actions stay enabled.

Edge cases: runAction refuses work while a long read is in progress, so starting a verify run during one does nothing. User edits must reset the status to "not verified", and values the program writes must not. The separate UserEditsTest covers that.